Scaling a pixel's three colour channels works out the same surrounding grid nodes and weights three times over, once for each channel. Per-pixel work should be lighter, with results exactly as they are today.

Today Interpolate takes a pixel (x, y) and a node accessor. It calls RowBetween(y), reads column_[x] and weight_[x], and clamps the right column against grid_width_ - 1 before blending. PaperAt calls it once. ScaleAt calls it three times in its channel loop, so the row lookup, column lookup and clamp are each repeated for every channel even though they depend only on x and y.

I want to split out the "where is this pixel among the four nodes" step into a small value with a function to compute it. Interpolate will then take that value instead of coordinates. ScaleAt computes it once before the loop, and PaperAt just wraps its call. A per-channel Interpolate that takes a channel index would also work, but it would not fit the generic Node lambda that PaperAt uses. The arithmetic must stay exactly as it is, including the clamp at the last column and the horizontal-then-vertical blend order, so a test should check that PaperAt and ScaleAt give bit-identical results, including at the right and bottom grid edges.